When the program is sent SIGTERM, SIGINT or SIGHUP (a terminal Ctrl+C or a session logout, for example), it dies abruptly instead of closing down properly. It should end as File > Quit does. Open dialogs should close as cancelled, any running export should finish, and the exit status should be 0.

At the moment processEntry creates the QApplication and goes straight into _Main. Nothing watches for signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process in the middle of whatever it is doing. I want them to go through the same path as File > Quit. That is toolkit::Quit(0): it ends every event loop, including the nested ones of open dialogs, which then return as cancelled, and _Main returns normally. I will not do any work inside a raw signal handler. Instead I rely on toolkit::quitOnSignals to deliver the signal into the event loop. The header comment says a second signal while the program is ending ends it at once, which probably happens inside that helper.

I wrap the setup in toolkit::guard. If the watch cannot be set up, startup continues and the signals keep their default behaviour. That is no worse than today. installQuitOnSignals is declared in the header so tests can call it. A test should send each of the three signals, one with a dialog open, and check that the process exits with 0 through its normal end.